Naming a finished batch of recovered copies is slow when it spans many target folders. Every copy's name is given one after another, each marked copy checks again whether its folder's file system takes attributes, and the batch's single flush waits for everything that copying left unwritten. Naming and flushing should cost less. One thing must not change: within each folder, copies wanting the same name take "name.ext", "name (1).ext", "name (2).ext" in the batch's order. That must hold whatever order the folders come in, when one folder is open twice, and when each copy is flushed on its own.

Today FlushAndNameCopies flushes first. A single copy gets its own fsync. A larger batch gets one syncfs per file system, falling back to per-file fsync on FUSE or when syncfs fails. Then the copies are named one by one. A FolderRecord per folder holds the claimed set, read once per batch, and the lines to forget afterwards. CreateMarkedUnfinished calls TakesAttributes(folderFd) for every file it makes, and EarlierUnfinishedCopies::RemoveFor runs fstat on the folder for every placed copy. With many folders all of this is serial, and the final flush has the whole batch's unwritten data to wait for.

I want three things. First, the copies of a batch are grouped by folder, keeping the batch's order inside each group. One thread names a folder's copies, and that thread alone reads and rewrites the folder's record, so different folders are named side by side. I keep names as a per-folder sequence rather than naming each copy independently, because "same (1).txt" must go to the second copy of that name in the batch's order, not to whichever thread gets there first. Second, the session starts a syncfs ahead of time on a thread of its own once enough bytes have been written. It uses its own descriptor, so the flush through the folder's descriptor remains the one whose error counts. If a write-ahead flush fails, the batch is flushed file by file so the failing copy can be identified. FlushAndNameCopies therefore gets a flushEach argument that takes the per-file fsync path even for larger batches. Third, whether a folder takes attributes is asked once per open folder and then remembered. Any thread that computes the answer stores the same value.

The grouping key is the awkward part. Keying by the OpenFolder pointer would split one directory opened through two descriptors into two groups. Two threads would then name in the same directory and could both hand out the same suffix. The grouping probably has to compare the folders' device and inode. That stat is already in hand, so RemoveFor should take the folder's struct stat from its caller rather than running fstat itself. CreateMarkedUnfinished takes the folder's attribute answer as a new argument.

Other changes follow. SaveFoundFileAt passes folder->Attributes() and reports each deferred copy's size to the session's write-ahead. OpenFolder carries the attribute answer. In this test file, the MakeMarked helper passes a default FolderAttributes, and the earlier-copies test does fstat on the folder and passes the stat to RemoveFor.

The new test should pin down the ordering promise under concurrency. I want twelve folders, each with a pre-made unfinished file per round, for three rounds. Within a round the folders are listed from last to first, so the batch is not in folder order. In round one, folder d0 is reached through a second descriptor of the same directory. Every copy asks for same.txt, so I expect round zero to take "same.txt" and round r to take "same (r).txt" in every folder. Each file's content, f:round, shows which unfinished copy landed under which name. The placed name returned must match, the failure must be kNone, and no ".unearth-part" file may remain.

The test runs twice, with flushEach false and true. That covers both the shared-syncfs path and the per-file fsync path taken after a failed write-ahead flush.